The plain reference loop and the pipelined tiled solver each carry their own copy of the iteration bookkeeping: the early exit for all-zero or NaN data, the starting delta, the convergence test that waits out the first sweeps, and the progress callback calls with their status codes. The two copies already differ in small ways and can drift further. I want one shared set of rules that both solvers follow, so they stop, report progress and return the same results for the same input. Any later fix to these rules should then apply to both solvers.

Today reference_loop does the bookkeeping itself. It sums f squared into fnorm, and if that is zero or NaN it copies f into u and returns 1. It seeds delta with tol * 1000, or 1000 when tol is not positive, and calls progress with iteration 0, returning 2 if the callback says stop. In each iteration it sets delta to sqrt(s) / fnorm and breaks when i >= use_z + 2 and delta is below tol or NaN. It then reports again after the z step. At the end it works out the result from whether i passed max_iter, and makes one last callback with the last iteration clamped to max_iter. TiledSolve::run and wave repeat nearly all of this with fnorm_ and delta_ members, a hard-coded channel count of 1 and use_z taken from the noise model. Two copies of the same rules are the problem.

I am moving this logic into one IterationRules object, built from the options, u, the image size, channels and use_z. It offers data_is_answer for the zero-data exit, start for the iteration-0 callback, converged(i, s) for the test, keep_running(i) for the callback in each step, and finish(i) for the final result and callback. A helper built into the tiled solver alone is not an option, because the tiled solver runs several iterations per wave and checks them afterwards from a buffer of sums. Only a small object holding state, which both loops call at the matching points, fits both shapes.

For the reference loop, the old break followed by the code after the loop becomes a direct return of finish(i) when converged says so. When the loop runs out, it returns finish(max_iter + 1), and max_iter + 1 is computed in long long, as the counter is. finish therefore has to keep the old mapping: an index past max_iter means result 2, with the reported iteration clamped to max_iter, and anything else means 1. The early return on convergence skips the z step just as the old break did. The tiled wave returns finish(i) after restore, where before it made a status-1 callback and returned 1, so the two paths now agree. The tiled constructor builds rules_ with channels 1 and use_z from NOISE_GAUSSIAN. The rest of run, past the zero-data check, still needs a look to move its start callback onto rules_.

The edge cases to keep are these. NaN in f must count as the data being the answer. A NaN delta must count as converged. No test may happen before iteration use_z + 2. A max_iter of INT_MAX must not overflow the counter. The int cast of the iteration for the callback must stay within range.

Tests should check the following. Zero and NaN data return 1 with u equal to f. A callback that returns 0 at iteration 0, or at a later iteration, gives 2. Convergence is never reported before use_z + 2. Running out of iterations returns 2, and the final callback reports max_iter with status 2. Finally, the reference and tiled solvers on the same one-channel input produce the same return codes and the same sequence of callback statuses and deltas.